The install steps have to leave the disk exactly as it was when an install fails partway, but today only folder creation has tests, and its undo falls short. Undoing a created folder leaves behind any parent folders it had to make. Undo must remove those too, and it must leave alone a folder that was already there. Copy, move, backup, delete-file, delete-folder, overwrite-folder-with-file and add-font steps need checked behaviour for several cases:

- rolling back byte for byte
- keeping a move's source when it is undone
- leaving the original alone after a failed backup
- refusing wildcards
- not saving twice when a busy file is retried
- never replacing or removing a font the user already has

Right now the test file for the steps covers only CInstallCreateFolder. Its undo test expects only the step's own folder to go: the "Objects" parent that Do had to create stays behind. It also expects a second Undo after Release to return -1. The last test, AStepListRunsAsATransaction, pushes steps into a CZorbTypedVector and then undoes, releases and deletes them by hand from last to first. That copies what the engine does instead of testing a single owner of that logic. The constructors are fed through sandbox.colon(...).c_str() at every call site.

The problem is that a failed install can leave things on disk. An emptied parent folder that the step created is exactly such a leftover. Also, none of the steps that touch user files have any tests: overwriting, moving, backing up, deleting, replacing a folder, adding a font. So I want create-folder undo to remove the parents it made and keep a folder that existed before Do. Then I want each of the other steps pinned down. The transaction bookkeeping moves into its own class with its own Rollback and Commit, so the hand-rolled step-list test leaves this file. Rollback order becomes that class's concern.

Checking a handful of files after undo would miss stray leftovers. So I compare a snapshot of the whole sandbox tree before and after, leaving out "tmp", where the saved copies live while a step is pending. A small fixture helper turns a relative path into a CString colon path, which keeps the calls readable.

The cases I want the tests to fix:

- **Overwriting a file.** The old content goes to one temp item named "cpy" plus 8 characters plus ".TMP". Undo restores even CR/LF bytes exactly, and Release empties temp.
- **A folder at the copy destination.** Do returns -1, Undo returns 0, and the tree is unchanged.
- **A released move.** It removes its source and the folders the move left empty, but never the temporary folder itself.
- **An undone move, file or folder.** It keeps its source, since that is the only copy left.
- **A failed backup of the destination into temp.** This fails the copy. Undo must then neither delete the original nor put a missing backup over it. A failed write to a backup must leave no partial file.
- **A backup.** It puts the file back after the creator changed it, and it stays on disk after a successful Release.

More cases for the other steps:

- **Deleting a file.** The step takes the on-disk spelling of a case-mismatched name. It refuses a wildcard path and leaves the matching file alone.
- **Deleting a missing folder.** This succeeds as a no-op.
- **Overwrite-folder pointed at a plain file.** Do returns -1 and nothing changes.
- **Folders saved by delete-folder, copy-folder and overwrite-folder.** Each lies in a fresh temp folder prefixed "fol", "cop" or "ove", plus 8 characters and ".TMP", holding the folder under its own name. GetRestoreInfo reports both paths so a failed rollback can tell the user where the copy is.
- **A font that is already installed.** It is neither replaced nor removed.

Retries need care. The busy-file handling runs Do again after a failure, so Do has to resume where it stopped instead of saving a second copy. I inject EBUSY on unlink and expect 3000 ms on the sandbox clock for three retries. A second Do then succeeds with exactly one temp item, and Undo restores the content. For the copy step this means tracking how far Do got: prepared, copy tried, copied. Undo before any copy attempt then returns 0 without touching anything.

Outside this file, the step classes, their shared file helpers and the snapshot support need to exist. The test support header has to supply the colon conversion and temp listing helpers. I still need to check that the busy-retry delay really goes through the sandbox clock, so the 3000 ms assertion holds.